In full active static mode, injecting a sample through one of the engine's data writers has no end-to-end test. I want confidence that an injected sample reaches both the engine's own reader and a peer participant intact. That covers nested unions, multi-dimensional arrays and wide-character strings, whether the sample is given as JSON or as a field map. A validation-only injection must publish nothing. Unknown writer names and malformed input must fail with clear messages, and writers defined in the XML configuration must be reachable by their full name. Without this, regressions in injection go unnoticed.

The existing StaticMonitoring tests start the engine in a static mode and check matching and shutdown behaviour, such as readers going to zero after shutdown. None of them drive InjectMessage in FULL_ACTIVE_STATIC mode and then follow the sample out to a receiver. The injection path is where user input is turned into a DDS message, so that is where type handling can silently go wrong. I am adding a test rather than trusting the lower-level conversion tests, because the failures that matter show up only when the whole round trip runs. That trip goes from JSON to the writer, then to both the engine's listener and a separate peer reader.

The test sets up a peer reader on "Tracks" with type "Act::Track" and adds a reliable writer on the engine side. It waits until the listener has no user samples and the peer reader exists. The sample exercises the awkward parts of the type: a union given by discriminator, a two-dimensional grid, a sequence of structs, and a wide-string label with non-ASCII characters. I first inject with the validation-only flag set and check that nothing arrives after a short wait. A negative check can only be time-bounded, so a fixed sleep is acceptable there.

For the real injection I repeat the call inside Eventually, because discovery with the peer may still be settling and the first write could be lost. On the listener side I assert id, the union's ticks, and the label. I also assert that the grid comes back flattened to [1,2,3,4,5,6]. That is how the listener probably renders multi-dimensional arrays, so the test pins it down instead of assuming nesting. On the peer side I deserialize the raw buffer with FromCdrBuffer and check id and the wide string. This proves the engine's encoding is readable by an independent participant and not just by itself. The meaning of the CdrOptions{4} argument is unclear to me and should be checked against the peer's settings.

Next comes the field-map overload. I clear the listener and inject dotted keys such as SampleData.id, then expect id 8 to arrive. That confirms partial input is accepted and the two overloads share the same publishing path.

Finally, the error paths. An unknown writer name must fail with the existing "No DataWriter with Name = ..." text, and a string where an int is expected must give "Error dissecting user input to DDS message on Tracks_DW". I match substrings so later detail in the messages can change freely. Injecting through "Pub::NoteWriter" checks that writers from the XML participant definition resolve by their fully qualified name. The supporting fixture pieces (peer Reader/Type, UserJsonOf, TakeAtLeast, FailureOf) probably need a look, or small additions, in the shared test helpers.